The settings window class has grown to hold everything about the further zones: the stored list with its rules, the editable list in the window with its add field, suggestions and buttons, and the background reading of places shared with the main zone box. The behaviour is fine, but the code is hard to follow and can only be tested through the whole window. I want that work split out of the window class into parts that can be used and tested on their own. The tooltip lines, the icons' menu, swapping a zone in, and adding, removing and reordering zones should all behave exactly as they do today.

Today CClockDlg keeps the zones in force as a vector of ZoneInForce, each a FurtherZone plus the rules read for it. SetMoreZones reuses rules already read for the same zoneId, so a zone's file is read once rather than at every change, and calls m_services.findZone only for non-empty ids that have no rules already read. MoreZoneLines prints up to kShownFurtherZones lines and then, if there are more zones, one "more" line. Besides that bookkeeping, the same class wires a QListWidget with name and id stored in item roles, an add field with its own SuggestionPopup, remove, up and down buttons with their enabled states, an event filter so Enter in the add field does not press OK, and a QFuture load of the places that both the add field and the zone box search.

Splitting these into more source files has already happened, and it has not helped, because every member still lives on the one class. I will move the real state out instead. The zones in force become a small non-widget object that the dialog owns, built with services.findZone, which keeps the rule-reusing Set, the Zones and Lines accessors, the Entries for the menu, and a SwapIn that hands back the chosen entry and stores the old main zone in its place. The editable list becomes a widget in the form that takes the places, the message boxes and findZone, and gives back a plain list of FurtherZone. The place loading and the zone box search get their own pieces too, so the dialog only connects signals.

After this, the dialog keeps only thin glue. FillMoreZoneList turns each entry into the editor's row with a flag saying whether its rules are known, so "not known on this computer" is still shown. TakeMoreZoneList reads the editor's zones and does nothing if they equal MoreZones(). SwapInZone moves m_pZone into the swapped slot and closes the zone box's suggestions through the box. The menu code reads Entries() and keeps its cap at kShownFurtherZones and its disabled "more" item.

A few edge cases need care. The rule reuse has to survive the move, or every OK that changes the list rereads every zone file. An entry whose rules are null must stay unswappable, and so must a main zone with no zone id. Adding from the field has to keep rejecting places without a zone id, warning when findZone does not know the id, and doing nothing while places are still loading and the typed text matches no place. Enter in the add field must stay the Add button's, now inside the editor. The wait for an unfinished load in the destructor must move into the loader, since the task runs the services' code. The four-row list height moves with the list. I am also dropping m_bMoreZonesStored; wherever it was read, probably in the settings writing, needs a look so that stored-ness is decided another way.

The header drops the QFuture includes, the suggestion popup, the list and the handlers. HasPlaces and LoadingPlaces forward to the loader. The .ui file has to hold the new editor and zone box widgets in place of the old list and field.

Tests should pin down that setting the same zones twice calls findZone once per new id, that Lines caps and adds the count line, that SwapIn returns the chosen zone with its rules and puts the old main zone where it was, that the editor round-trips its zones and orders them after up and down, that button states follow the selection, that an unknown zone warns instead of being added, and that taking an unchanged list leaves the zones in force untouched.